The logic that decides whether a cached read of a file or folder can still be trusted lives privately inside the icon theme code, along with its own clock helpers. Other parts of the project that cache what they read from disk need the same check and would have to copy it. The check should be available as shared code, with exactly the behaviour it has today, so icon lookup and other caches judge staleness the same way.

Today Stamp::of records the current real time as taken, then stats the path and stores mtime and ctime in nanoseconds, plus size, inode and mode. If the stat fails, only taken is set. Stamp::stillHolds stats again and fails if any of those five fields differ. Even when they match, it holds only if mtime is negative (presumably the default when the stat failed) or mtime plus kClockTick is at or before taken. The 2 second tick covers coarse file system clocks such as FAT's, where a change right after the folder was read could share its timestamp. The helpers nanoseconds and now exist only to serve this. None of it is specific to icon themes, so I am moving the definitions out to a shared place rather than duplicating them. Keeping one copy stops two caches from drifting apart on something as subtle as the tick rule.

This file still uses the Stamp type through isFolder and the theme records, so it has to keep seeing the declaration, probably through a shared header. The stat, clock and tuple includes here may become unused and need a look. The relocated code needs its own includes and build entry. Tests should pin down that the behaviour is unchanged. A stamp taken within the tick of a modification does not hold. One taken later holds until size, mode, inode or times change. A path that did not exist keeps holding while it stays absent.